When an alert's command cannot be started (missing program, no execute permission), the terminal is still recorded as alerted. The alert is then never sent, even after the command is fixed. A failed alert should count as not sent and be retried on the next download.

Right now `LeerTerminal` takes the status from `Estado::Siguiente`, which sets `alertado` as soon as an alert is due. It then calls `EjecutarAlerta`, and a non-empty error only produces a log line. The status is saved with `alertado` already marking the alert as sent, so later runs never try again. My fix is to make `nuevo` non-const and adjust `alertado` when `EjecutarAlerta` returns an error. For a failed `Fallo` alert it goes back to false, so the failure alert fires again on the next run. For a failed `Recuperado` alert it is set to true, probably so the recovery notice is still owed next time. I keep this in the caller rather than in `Siguiente`, because only the caller knows whether the command started. I also update the comment on `Siguiente` to say so.

`EjecutarAlerta` now checks up front that the program exists and is executable, and reports a clear message either way. The test should restart with a nonexistent command and let a silent terminal fail. It should check the log line "no se encuentra el programa". Then it fixes the command, restarts, reads again, and expects a second "fallo" notice.